A Qt dialog run modally over one of the program's windows is not tied to that window, so it can drop behind it. The owner is then disabled with its dialog hidden, and the user cannot tell why the window ignores them. The dialog should stand over its owner's window like the framework's own modal dialogs.

Today `run_modal` disables the owner and runs the framework's modal loop for a hidden window that the owner owns, which keeps painting and posted messages flowing. The QDialog itself gets only `Qt::ApplicationModal` and is shown. Application modality blocks input but does not place the dialog in Windows' owner chain, so activation logic has nothing linking the dialog to the window. One case is a click on the disabled owner, where the activation target is the topmost enabled window the owner owns. That logic is moving into a shared `activation_target` beside a new helper that brings a toolkit's question forward. A dialog outside the owner chain escapes both.

I will make the dialog transient for the loop's hidden window (`modal.window()`) through a new `win::own_toolkit_dialog` helper, called before `show()`. The hidden window is owned by the owner, so the dialog sits in the same chain. Setting a Qt parent instead would reparent the dialog's lifetime and geometry, which I don't want. I also update the header comment. A test should check that the shown dialog's native window has the hidden modal window as its owner. It should also check that activating the disabled owner brings the dialog forward.